Short DTMF keys in noise sometimes decode to nothing. At a key's edges the row and column tone windows do not cover the key in the same frames, and the level used for the spread check wobbles too much. The goal is for a 50 ms key in noise to keep enough frames to count as a digit.

Right now every tone window ends at the newest sample. They run about 16 periods, so they range from 10 to 24 ms. At a key's start the row tone's long window is still filling while the column tone's short window is already full, and at the end the reverse happens. Edge frames therefore see the key through only one tone, and a 50 ms key in noise can drop below the five frames a digit needs. The level comes from the row tone window's mean magnitude. That value beats by up to 9% between the two tones alone, and at 12 dB S/N noise adds about as much again. Together this exceeds the allowed spread.

My plan is to delay each DTMF window so that all of them share the centre of the longest one, the lower neighbour of the lowest row tone. I would do this through a centre span passed to MakeToneFilter, set up once in a new SetUpDtmfFilters. That is simpler than lengthening every window to one size, which would change their frequency selectivity. The level then comes from a joint fit of both tones' amplitudes over the full span. It stays steady within a few percent and scales with how much of the window the key fills. The header comment changes to call this the pair's level. CorrelateTone has to accept the window delay. Tests should check that every DTMF window centre lies within one sample of span/2 and stays inside the ring at each rate, and that centred windows still match the literal correlator exactly.